Two test suites each carry their own copy of the same popen-based routine for running a shell command and collecting its output and exit status. I want one shared implementation used by both, so fixes or behaviour changes only happen in one place.

Today pstest::RunCommand opens a pipe with popen, reads it in 4096-byte blocks, and maps pclose's result through WIFEXITED/WEXITSTATUS. It falls back to -1 when popen fails or the process doesn't exit normally. The Capture function in the other test file does the same job but takes the status by pointer and starts it at -1. It only overwrites it when pclose isn't -1 and the process exited. The results match in every case I can think of, so this is plain duplication. I'll move Capture into a shared test-support header under kivtest and have RunCommand call it with &status.

I'm keeping RunCommand's signature rather than changing its call sites. That keeps this change confined to one function body. The other file has to drop its local Capture and include the shared header. The now-unneeded popen/wait includes here probably still need a check. A test should confirm stdout is returned intact and that a command ending with exit 3 reports 3.